Today a release can only be signed from an Ed25519 key held in a PEM file on the publishing machine. Publishers want to sign through an external program instead, for example one backed by a hardware token. They also want to release a build to only a share of installations first, as a staged rollout.

ReleaseOptions carries the key as `private_key_pem`, a PKCS#8 PEM string, so every path that signs assumes raw key bytes in memory. ChannelTarget, prune_node and write_signed take the same PEM string. I want one signer abstraction, SigningKey from signing_key.h, that covers both a PEM key and a signing command. Then the release struct holds a `signing_key` rather than the text. The alternative is to thread a second optional "command" field next to the PEM everywhere it goes. That would make each caller choose which one applies, so I am keeping the choice inside read_key_option.

Release also gets `rollout_percent` as an optional share. Leaving it unset means no staged rollout. The command line has to reject values above 100 before anything is written, and set_rollout treats 100 as removing the field. Tests should pin down three things: a release with `--rollout` records the share in the feed; a share over 100 fails with the "(0 to 100)" message; and a release signed with a key command verifies the same as one signed with a PEM key.